The kernel benchmark's final table shows ns/point and two ratios for every row, one to each floor. It never says which floor a kernel is held to, by how much, or whether the target is met. A reader has to work that out by hand, and an outlier run can decide it. On a shared machine a single run of a large N can be several times slower than usual, for example when it pays for fresh memory pages. The output should be plain, log-friendly text that states each kernel's target and its ratio at each N. It should say "met" or "MISSED" at each N, give a summary count and list the misses. The figures should come from a median of repeated runs unless the caller asks otherwise.

Today TableReporter subclasses ConsoleReporter. It keeps Google Benchmark's own console report and records each run's "ns/point" counter under the full benchmark name, "/real_time" suffix included. printTable then prints, for every row and every N in kPointCounts, the time and its ratio to both the memory floor and the compute floor. The row's target is just a string such as "memory 1.5x", so nothing in the program judges it. Each benchmark runs once, so one noisy run goes straight into the table.

I want the target to be data. Each Row will carry the floor it is held to and a factor: 1.5 on the memory floor for the korvel kernels, 1.3 on the compute floor for the two screen projections, and no floor for the floors themselves. With that, the table can print a single ratio per cell against the right floor, mark it met or MISSED, count met against judged, and list each miss with its N, ratio, floor and target. Two ratios where only one matters is the confusing part of the current output, so I am dropping the second one rather than keeping both.

For noise I will default to --benchmark_repetitions=3. I insert it right after argv[0], so a caller's own flag, parsed later, overrides it. Repetitions change what a reporter receives. ReportRuns is called once with the individual runs and once more with aggregates (mean, median, stddev, cv), and the aggregates report the repetition count where a run reports its iterations. Subclassing ConsoleReporter would print every repetition plus all aggregates, with colour, which is noisy in logs. So I am writing a plain BenchmarkReporter that prints one line per benchmark and N. That line is the median aggregate when there are repetitions, or the single run otherwise. It shows time per call and CPU per call in readable units, "runs x iters", ns/point as a plain number, and the cv of ns/point as the spread.

To show iterations per run, I remember them from the non-aggregate runs under the run's name and look them up when the median arrives. If nothing was recorded, I fall back to "N runs". I build names from run_name.function_name plus args, which leaves out the "/real_time" attribute. lookup therefore matches "name/N" and becomes a method of the reporter. Errored runs print one ERROR line, only when repetition_index <= 0, so repetitions do not repeat it. A missing floor gives NaN, and the cell then says "no data" instead of producing a bogus verdict. The reporter also remembers the repetition count so the table header can say "median of R runs each" or "one run each".

The columns are padded with printf. I use a small Line helper to trim trailing blanks so logs stay clean. The context block goes to the error stream through PrintBasicContext, as before.

The header comments need updating to describe the new output and the repetitions default, and the --thresholds paragraph should say the sweep is meant to be run through `make bench-thresholds`. The other call sites, threadTable and thresholdSweep, stay as they are. To check the result, I will run it once with defaults and once with --benchmark_repetitions=1. I will confirm that the spread column shows "-" in the single-run case, that counts read "3 x iters", that every kernel row gets a verdict at every N, and that the summary count matches the number of MISSED cells.